When focus moves from one FxButton to another on the same form, the focus ring should go with it. The button that gains focus draws the ring. The button that loses focus goes back to its plain face. Other buttons the move does not touch stay unchanged. Without this, the form can show a stale ring or more than one ringed button, which misleads keyboard users.

The button tests already cover hover and the fade-out thread. Nothing yet checks what happens visually when focus passes between several TFxButton instances. I suspect the button that loses focus may not repaint, and that this could leave its ring behind. I want a test that makes this behaviour explicit. The helper TButtonForm gives me one button on a form. I add two more with the same caption and size, placed lower down. Using the same caption means their rendered images can be compared pixel for pixel through GrabControl. Images compared this way are probably independent of position, though I should confirm that GrabControl grabs only the control itself.

The third button never receives focus, so it is the "plain" reference image. First I focus the second button, pump messages, and require its image to differ from plain. That is the "ringed" image. At this point the original button must still look plain. Then I move focus to the original button. It must now match ringed exactly, and both the second and third buttons must match plain. That pins two things: the ring follows focus, and no stray ring remains on a button that has lost focus. If the test fails, the focus-out handling in the button needs to invalidate its face.